Top-level dialogs whose template has no sizing border (WS_THICKFRAME) can still be resized or maximised by a window manager. The window system never learns that such a dialog's size is fixed. These dialogs, including owned property sheets, should keep the size the program gives them, and users should get no sizing border or maximise. Dialogs that do have a sizing border should stay resizable.

Right now every size the program gives a window goes through a plain QWidget::resize. SetWindowPos does this, and so does RunSizingStep when it reasserts the given geometry. Nothing tells Qt that a dialog without a sizing border has a fixed size, so a window manager may still offer a sizing border and maximise. I'll mark such a top-level dialog on HWND__ as fixedSize. Every program-driven sizing then goes through one helper. For a fixed top-level window it calls setFixedSize, so the least and greatest size follow each new size. Otherwise it calls resize. The helper clamps negative sizes to zero, as SetWindowPos does now. I'm not just setting the fixed size once at creation, because the layer may fit the window to its contents later (property sheets fit the largest page plus the buttons). So ShowWindow also pins the current size whenever it shows a window that was hidden. Child windows are left alone.

Tests need to read back the frame the window system is asked for: the title, close, minimise and maximise boxes, whether the size is fixed, and the window it is kept over. They should check a range of template styles. They should also check that SetWindowPos on a fixed dialog moves its minimum and maximum to the new size.